BitReader gives wrong results on big-endian hosts. Multi-bit reads and bytes() scramble byte order there, because the 64-bit window is always byte-swapped. Reads should return the same values on any host byte order, and little-endian behaviour must stay exactly as it is.

BitReader::window memcpys 8 bytes from data_ + bit / 8 into a uint64_t and always calls __builtin_bswap64. The goal is a word whose most significant byte is the first byte in the stream. That only holds on little-endian machines. On a big-endian host the plain load is already in that order, so the swap reverses it, and every later shift and OR with data_[bit / 8 + 8] works on scrambled bits. I will make the swap depend on std::endian::native == std::endian::little with if constexpr, so big-endian builds pay nothing. This needs <bit> and C++20, which I still have to confirm for the build.

bytes() has the mirror problem. Its fast loop takes window(), which is stream-order MSB-first, and swaps it back before memcpy into the output, so the bytes are stored in stream order. That reverse swap is also only right on little-endian hosts, so it gets the same guard. The byteAt tail loop and the loop bounds stay as they are. Tests should check getting values at unaligned bit positions across byte boundaries, and bytes() at both aligned and unaligned pos_ with n above 8. Ideally they also run under a big-endian target or emulator.